Opening a user defaults suite hangs forever when the suite's JSON file, or its lock file beside it, is a named pipe rather than a regular file. The agent then stalls at start-up. Opening should refuse such an entry at once and return nothing, just as it already does for suite names that are not plain file names. A regression test should cover both the suite file and its lock.

Today the open path probably just opens the suite file and its ".lock" companion in Library/Preferences. Opening or reading a FIFO blocks until a writer appears, so a planted pipe makes openUserDefaults wait for ever. The file-system layer's read is getting its own non-regular-file refusal, which covers the suite file. The lock is opened directly, so it still needs a look: I want it opened without blocking and checked with fstat to be a regular file. Checking type with a stat before the open would still leave a window where the entry is swapped, so the check belongs on the opened descriptor. openUserDefaults should return nullptr in either case, matching how it already treats names like "..", "a/b" or "".

The test in this file should plant a FIFO, with mkfifo, for each of com.stillmoorhq.blocker.json and com.stillmoorhq.blocker.json.lock under home/Library/Preferences. It then opens kStandardSuite on a std::async thread and waits up to 30 seconds. If the open does not finish, the test opens the pipe for writing with O_NONBLOCK so the stuck thread can finish before the test fails, rather than leaving the process hung. Otherwise it expects nullptr. Each case uses a fresh TempRoot so the two plantings don't interfere. That needs <future> and <fcntl.h> added to the includes.